Today the terminal reads standard input until it finds a line end, however far away that is. A very long line, or input that never has one such as /dev/zero, makes ddhost buffer without limit. Standard input should hold no more per line than a script file may. A longer line should end the input with an error naming the line number.

At present, read_line hands out whatever take_line finds, and it polls and reads while no line end has turned up. buffer_ grows for as long as the input supplies bytes without a newline. Nothing counts lines, so any error could not say where the problem is. I want one bound shared with script files, host::script_bound, because a line typed or piped in ends up as script text anyway. There are two checks. The first applies when a complete line comes back longer than the bound. The second applies when searched_ already passes the bound with no line end found. That second check stops reading early rather than reading on to learn where the line ends. Both paths go through a too_long helper. It sets error_, marks the input ended, and clears the buffer, so later reads keep reporting ended.

A lines_ counter goes up for every line handed out, including a last line with no end, so the message can name line lines_+1. The header comment on error() needs updating. Tests should cover several cases. A line exactly at the bound is read whole, and the next longer line is refused as line 3. An endless file stops within one read past the bound. /dev/zero is refused at line 1, and the input stays ended afterwards.